Stopping a conversion run does not take effect while the committer is naming a file's output images. A file with a great many images keeps claiming names until every one is done, however long that takes. The check for whether a name is already used also gets slower as a file's list of names grows. What is wanted is for a stop request to end the file promptly. The names it has claimed so far should be taken back, and the file should count as neither converted nor failed, the same way an interrupted render is treated. Name lookup should stay fast when a file has many images.

Today `RunCommitter` is built from the run, the plan, the inputs and an observer, and it never looks at whether the run should stop. `ClaimNames` walks every image of the rendered file. For each one it finds a free name by trying numbered variants, and it asks `TakenByRun` about each candidate. `TakenByRun` does a linear `std::ranges::find` over the file's `ChosenName` vector and then checks `writtenNames_`. Each candidate therefore costs time in proportion to the names chosen so far. A file with many images makes claiming quadratic, and no stop request can cut it short.

I give the constructor an optional `const RunControl*` that defaults to null, so existing callers keep working, and I store it as `control_`. At the top of each image in `ClaimNames` I check `control_->Running()`. If the run has stopped, I return a refusal that carries `kStopped`. I check once per image rather than inside the numbering loop. An image is the natural unit of work, and every attempt in the numbering loop that the run has not already taken can touch the filesystem through `ClaimName`, so a per-image check is frequent enough. I do not check during `MoveIntoPlace`: once all names are taken, the replacements should go through without a pause, so a stop does not leave a file half moved.

For the lookup I keep a local `std::unordered_set<std::string>` next to `names`. I insert each name as it is pushed, and `TakenByRun` takes the set instead of the vector. I considered scanning `names` through a set built on the fly, but that would only move the cost. Keeping the set in step with `push_back` is the simplest way to make every lookup constant time. The `names` vector stays as it is, because `TakeBack`, `SetTimestamps` and `MoveIntoPlace` use its other fields.

In `CommitFile`, a refusal already leads to `TakeBack(file, names)`, which releases whatever names were claimed. After that I return false early when the reason is `kStopped` and the control really reports not running. Returning at that point skips the failure report and the counters, matching how an interrupted render is given up. I check the control as well as the reason string so that a genuine refusal can never be mistaken for a stop. The header comments need to say that `CommitFile` can now return false with no report.

A test should build a committer with a control and a file of several images, then stop the run after some names are claimed. A hook or a control that flips partway through would work. The test should confirm that the file is reported neither converted nor failed, and that none of its claimed names or temporary files remain. A second test should commit a file whose images all want the same name. It should confirm they still number in order as 2, 3 and so on, now that lookups go through the set.